Reading a field of a record that the read-ahead buffer already holds is the hot path of every pass over a table, yet each such read costs an out-of-line call and extra value copying. Field reads of held records should get cheaper without changing behaviour: the same values, the same failures, and a zero value when a read fails.

Today `ReadAhead::fetch` lives out of line. It reads the clock, clears `record`, checks `isFresh(now)` and whether `position` lies in `[first_, first_ + records_)`, and returns a pointer into `bytes_` on a hit. Only on a miss does it drop the run and read a new one. The hit branch is tiny, so I split it off and put it inline in the header. The miss path moves into a private `readRun` that takes the `now` already read, so the clock is read once per fetch, as before. The miss path still sets `record` to null and clears `fresh_` and `records_` first. Making the whole of `fetch` inline would drag the lock and disk logic into every caller, so I only inline the hit.

In `Registry::readField`, the current code zeroes `value`, reads into a temporary `read` and moves it in. I have `readValue` write straight into `value` and zero it only on failure. That depends on `readValue` setting `value` only on success, and I document that contract on it. Its branches still need checking to confirm it holds. Tests should pin the following: hits inside the run and misses at the boundaries `first_ - 1` and `first_ + records_` give the same bytes; a stale run triggers a reread; a failed field read yields the type's zero value.